The Telnet stream tests check the encoders' output byte for byte. Meanwhile the rfc2217:// port tests build their expected wire bytes by calling those same encoders, so a wrong encoder would pass there unnoticed. The port tests should spell out the exact bytes the server must receive. Once they do, the separate encoder test in the Telnet stream file repeats the same checks, so it should go. The file's opening comment should say where the encoders' bytes are now checked, so the tests stay in one place and keep checking real behaviour.

The Telnet stream test file has a TelnetEncoder test, BytesOnTheWire. It checks the bytes that appendData, appendNegotiation and appendComPort produce against literal expectations: 0xFF doubled in data, IAC WILL 44, a 115200 speed, a speed whose value contains 0xFF bytes, and a DTR-off control. It then feeds some of those bytes back through Decoder and checks that readBaudRate recovers the speed and refuses a three-byte value. The port tests, by contrast, built their expectations with helpers that call appendComPort. So for the COM-PORT-OPTION commands those tests only compared the encoder with itself and pinned nothing about what reaches the server.

The fix is to make the wire format concrete where it matters. In the in-memory port tests I am replacing the helper with one that writes IAC SB 44, the command, the value and IAC SE as literal bytes. The loopback socket test now compares the received bytes with a literal sequence, including the doubled 0xFF at the end. With that in place, the encoder test duplicates coverage at the wrong level. Keeping it would leave two sources of truth for the same bytes. I am deleting it and changing the header comment so it says the encoders' bytes are checked on the wire by the rfc2217:// port's tests. The decoder tests and the TelnetOptionPolicy test stay as they are.

I could instead keep the unit test and leave the port tests on the helpers. I don't want that, because the port tests are the ones that show what a real server sees. If they reuse the encoder, a bug in the encoder would pass through them silently.

Not everything the removed test covered is obviously covered elsewhere. It checked a baud value containing 0xFF being escaped inside a subnegotiation, the encoder-to-decoder round trip, and readBaudRate returning false for a value shorter than four bytes. The 0xFF doubling in plain data is visible in the socket test's literal. I still need to check whether the port tests set a speed with 0xFF in its value and whether they reject a short baud answer. If they don't, those cases belong in a port test with literal bytes, not back in this file. I also need to check that this file still uses every helper and include it relies on, such as the std::array and readBaudRate uses, which now appear only in the test being removed.